The network adjustment plot does not say when its results have to be read with care. A run that stops before converging is labelled "not final" in the status bar, the report and the plot window's title. A sample with no redundancy says its observations went untested. But the drawing itself carries none of this, so a plot printed or saved looks like a final, tested result. The drawing should state the caveat on screen and on every printed or saved page. Once a later run converges on the same window, the note should go away.

At present `PlotNetwork` takes the nodes, the observations and the optional ellipses, and nothing else. The plot only learns that a run is not final through the window title, which gets " (not final)" added, for example "Network Adjustment: blunder (not final)". Nothing about the state of the result reaches the drawing routine. That is why a printed page, or a page of a saved file, can't show the caveat, and why an adjustment with no redundancy prints like any tested one. The main window already builds the right wording for its status bar, such as "Converged after 3 passes; no redundancy: the observations are not tested".

The plan is to give `PlotNetwork` an optional `notice` string, defaulting to empty, and to keep it on the plot so `DrawPlot` can put it on the screen and on every page. The caption could hold it instead, but the caption is the window title and does not go onto pages. A separate field also keeps the title test meaningful. The main window then passes "Not final: not converged after 1 pass" or "No redundancy: the observations are not tested". For a converged, tested run it passes an empty string.

The edge case that matters is reuse. The same plot window is handed a fresh run, so the notice must be replaced on every hand-over and not only set. A converged rerun must clear both the stored text and what gets drawn. Tests should read it back through a `Notice()` accessor, plus something like `DrawnNotice()` that reports what the last drawing actually put on the page. They should pin down four things. The sample gets the no-redundancy notice and it is drawn. The blunder run capped at 1 pass gets the not-final notice. Raising `MaxIterations` to 10 and computing again in the same window clears the notice and the drawn text. The status bar then reads "Converged after 3 passes, 1 observation auto-rejected", and the title loses "(not final)".